The word-choice tests carry their own private helpers for translating a sentence, finding the word at an output position, listing a word's equivalents and reading back the current translation. The same helpers are copied into other engine test suites, such as the prefixed-word translation test. Each copy has its own buffers and decoding, so the copies can drift apart, and every new test has to paste them again. I want these suites to use one common set of engine test helpers. The existing expectations about chosen equivalents should stay exactly as they are.

Today the ChosenEquivalent fixture defines four helper members for these calls. Translate calls EngTranslateSimple with the Cp949 form of the text into a 1024-byte buffer, expects status 0 and returns the Utf8 result. WordAt calls EngGetEquiv with a kEquivSpanValues span array. GetWord calls EngGetWord into a 4096-byte buffer and splits the NUL-separated strings into Texts while the status is positive. Current reads EngGetTrnTxt back. PrefixedWordTranslation carries a byte-for-byte copy of Translate, and other suites probably repeat parts of this too. That duplication is the whole problem: the behaviour is fine, but it lives in several places.

I am moving these helpers into a shared test header under the words tests, with namespace word_entries, and pulling Translate, WordAt and Current into this file with using-declarations. The tests keep calling them unqualified, so their bodies do not change. I considered leaving thin fixture members that forward to the shared functions. For Translate, WordAt and Current that only adds noise, because they need no fixture state.

GetWord is different. The shared version takes an extra Status out-parameter, probably so callers that care about EngGetWord's return value can check it. These tests only want the list. So I keep one small static fixture member, Equivalents, that passes a local status and returns the Texts. I name it Equivalents rather than GetWord so it cannot be read as, or hide, the namespace function of the same name. The three call sites that listed equivalents switch to it.

Once the helpers leave, this file no longer uses Utf8 directly, so that using-declaration goes. Cp949 stays, because SetDict still encodes the senses with it. PrefixedWordTranslation loses its Translate copy and its text_encoding include and uses the shared Translate instead. I still need to check that the shared helpers keep the same checks as the local ones: EXPECT_EQ on status 0 inside Translate and Current, and stopping the split when EngGetWord's status is not positive. Otherwise a failing engine call could go quiet. The buffer sizes should be at least as large as the local ones, so long equivalent lists are not cut short.

No new test is needed. The existing expectations pin the behaviour. The first equivalent is "((현재 역))". The choice markers sit on the right items. EngSetWord with item 2 yields "패키지를 배치하라.". The auxiliary case still shows "달리다" at index 1. If these pass unchanged in both suites, the shared helpers behave exactly like the copies they replace.